When the person presses Apply in the configuration window and Config.ini cannot be written, for example because it is read-only or the disk is full, only the first failure of the run is reported. Every later Apply says "settings saved" even though nothing was written. Apply is a save the person asked for, so each failed Apply should say that the file was not written and why, in the interface's language.

Today tellUnwritableSettings shows the unwritable-settings warning only when takeWriteFailureNotice returns true. That happens once per run. It always shows the first failure, writeFailure. When it returns false, Frm_Config::Cmd_Apply_Click falls through to Msg_SettingsSaved. So a second Apply that fails gets confirmed as saved. The once-a-run rule suits background writes, but not a save the person explicitly asked for. The text should also describe the latest failure, such as a full disk, and not an earlier one of a different kind.

ConfigInfo gains lastWriteFailure. I add a tellSettingsNotSaved that shows a notice whenever that is set, whatever the once-told state. It still calls takeWriteFailureNotice so that a later window doesn't repeat the notice. The message box call moves into a shared helper so the two functions can't drift apart. Cmd_Apply_Click uses the new function when the write fails. The error log entry should name iniPath. Tests should pin down that a second Apply on a read-only file repeats the warning, and that on a full disk each Apply gives the "disk full" reason in English and Chinese, never shows the saved message, and leaves the file intact.